The note-layout dialogs (the adjustments window frmANF, the paper window frmPNF and the details window frmDNF) each build their numeric input rows and their Gravar/Sair button row by hand. The same dozen lines are repeated in each. When one window gets a tweak, such as a different max length, the buddy wiring or button defaults, the others drift out of step. I want these windows to share one way of building a labelled numeric field and the Gravar/Sair row. The visible widgets, object names, tooltips and behaviour should stay exactly as they are today.

Today the frmANF constructor defines a local lambda, campo. For each row it creates a QLabel with an object name, a QLineEdit preset to "0" with maximum length 8 and a twips tooltip, sets the label's buddy to the edit, and places both in the grid at the given row, columns 0 and 1. It is then called for txtHorizontal at row 0 and txtVertical at row 1. After that it builds btnGravar ("&Gravar") and btnSairProduto ("&Sair"), both with autoDefault off, inside a QHBoxLayout with a leading stretch. frmPNF and frmDNF carry near-identical copies. They differ in parent widget, placement of the row index, whether a maximum length is passed, the initial text and the tooltip. That duplication is the whole problem.

I'm moving both pieces into a shared header, MontagemJanelaNota.h. The first helper, campoNumeroNota, takes the grid, the row, the label pointer by reference, the two object names, the label text, the parent and an optional max length. It returns the edit. frmDNF needs the max-length parameter, so it defaults to 8. The second helper, botoesGravarSair, fills both button pointers by reference and returns the layout. Things that really differ per window stay at the call site: the initial "0" text and the specific tooltip. Only frmANF presets "0", and the tooltip wording differs between ANF and PNF. Folding those into the helper as extra parameters would bloat its signature for little gain. Here I apply them in a short loop over the two edits, with the tooltip string held in a local, dica.

I must keep the object names identical, since other code probably looks widgets up by name. The buttons must keep autoDefault false so Enter in a field doesn't trigger Gravar. The buddy relationship and columns 0 and 1 must also survive. The parent for frmANF's widgets remains this. Setting the text after construction rather than in the QLineEdit constructor is equivalent here, because no signals are connected yet at that point.

A test should open frmANF and check four things: txtHorizontal and txtVertical exist by object name, hold "0", have max length 8, and carry the twips tooltip. Each label's buddy should be its edit. btnGravar and btnSairProduto should have the right texts and autoDefault false. The same checks are worth repeating for frmPNF and frmDNF.